Loading a plug-in library today can take the whole editor down. The pre-check runs the library's start code inside the editor, so a library that crashes, hangs or throws while loading kills or freezes the program. Broken plug-ins should be rejected with a short, clear reason, and the editor should keep running. The messages shown when a plug-in fails should also read the same whichever step catches the problem.

In loadPluginLibrary, checkPluginLibrary runs first, and today it calls loader.load() in-process. The old comment says nothing of the library runs, but loading runs its static start code, so a crash or hang there takes the editor with it. The check is moving into a separate process. That process starts the program again with a check option, loads the library and creates its instance, and the editor only reads the exit code and one line of text. A library that gets past that is then loaded for real in loadPluginLibrary. The in-process try/catch around loader.instance() and the null-root check stay as a backstop.

The failure texts in this function should match the ones the check process prints. The exception case becomes "fel när den laddades" with the text quoted. The null-root case becomes "plugin-objektet kan inte skapas" and no longer includes loader.errorString(). The addPlugin failure also quotes its reason. Whatever turns the check result into a reason still needs a look, for the timeout and crash paths. Tests should pin down these exact texts, and show that a library that crashes or hangs during load gives a reason while the editor keeps going.